The main window has no way to fetch a protein sequence from the network. Today a user has to get a GenPept record some other way, save it, and then open or import it. We want a Download command that asks for an accession number and retrieves that record from an E-utilities server. The retrieved sequence should then open as a new sequence document. The document should count as unsaved, so that closing it asks to save, because the download exists nowhere else. Only one download should run at a time.

CMainFrame already handles New, Open and Import, and it tracks progress through ProgressPanes. It has nowhere to hold a download in progress or a record waiting to become a document. I am adding a public DownloadSequence and a private takeDownload. I am also adding two members: a QPointer<QDialog> m_download for the running dialog, and a std::optional<GenPeptEntry> m_downloaded for the record. That means the header needs to include QDialog and shell/GenPept.h. The class comment also has to list the new MainFrameDownload.cpp next to the other MainFrame*.cpp files.

The command first closes the current document, just as Open does. If a document is still current afterwards, or m_download is set, it stops there. The dialog runs modally. m_download is cleared before the completion is posted, so the next Download can start straight away. I do not build the document inside the command. I store the entry and post MSG_PROGRESS with kDownloadFinished, and takeDownload creates the document when that message arrives. This keeps document creation on the same notification path as the other progress messages. takeDownload uses std::exchange to take the entry, so a repeated 111 finds nothing. If a document was opened in the meantime, it drops the record. Otherwise it creates a document, sets the sequence and name, opens an editor, and sets the modified flag so that closing asks to save.

The message routing, probably in MainFrameRouting.cpp, still has to send MSG_PROGRESS 111 to takeDownload, and the command needs a menu entry. Tests should check three things: a second 111 does nothing, an entry that arrives while a document is open is discarded, and the new document is marked modified with the downloaded name. The fetcher tests should stay on loopback, as QUORIN_TEST_LOOPBACK_ONLY enforces.